The latency benchmarks cover only the plain maximum route. They never exercise a route file whose general section is closed early by a "[pendenze]" header, where gradients, curves and tunnels are read as sections and the plan is drawn metre by metre. That path needs its own benchmark so regressions there show up.

Today `percorso_massimo` feeds `linea_massima()` and `treno_massimo()` into `latenza`, with line index 3 ("pendenza, 0, -10") and 15 as arguments. Everything in that route stays in the general section. The heavier path, where a section header ends the general part and the 1,000,000 m plan is built metre by metre, is probably the slower one, and it has no measurement at all. I could write a second large fixture by hand. Deriving the input from `linea_massima()` is simpler and keeps both benchmarks in step if the fixture changes. I find the exact line "lunghezza percorso, 1000000\r\n" and insert "[pendenze]\r\n" right after it, keeping the CRLF endings.

The insertion pushes the gradient line down by one, so the index passed to `latenza` becomes 4 instead of 3, and the 15 stays the same. If the length line ever changes, `find` returns npos and the insert goes wrong. The registration also needs the same millisecond unit as the other two benchmarks.